The fake file system used by the installer tests has no notion of symbolic links, so no test can show how the installer behaves when a path it checks, deletes or renames is a link, such as a dangling one, one pointing at a folder, or a loop. The fake should model links the way Windows treats them, so that such cases can be tested without a real file system.

Today FakeSystem knows only plain files and folders. exists answers from the files map or isDir, remove drops a file or an empty folder, and rename moves file content and keeps its write time. I add a map of links, each from a path to its target, probably declared with the other state in the header. exists has to follow links, and a chain must not loop forever. So a lookup follows at most one more hop than there are links. If it still lands on a link, the chain must contain a cycle, and the path counts as missing. A dangling link resolves to a target that is neither a file nor a folder, so it does not exist either.

remove and rename act on the link itself, not on its target, as Windows does for a symlink. remove keeps its existing locked check first and then erases just the link. A renamed link replaces a plain file at the destination and drops that file's write time with it. It fails with access denied when the destination is a folder or is locked. Renaming a file onto a link drops the link. I leave the injected-failure path in front of all of this. Whether readFile, isDir and the write-time queries should also follow links still needs a look. Tests should pin down that a cycle and a dangling link both read as missing, that removing a link leaves its target in place, and that a renamed link still points where it did.